On the parameter page, the correction and output tables do not work as live tables yet. They neither follow the unit's live values on each timer tick nor repaint, and a value typed into a cell never reaches the unit's flash. Editing a table should program the unit and be undoable, the same as typing into an editor field.

Today ParamPageView builds each table's TabCore in BuildTable and keeps it in cores_. Nothing drives the cores afterwards: no tick feeds them the live AFR, lambda and voltage, nobody notices when a core wants a repaint, and a changed table never reaches ParamEditing. I'll collect the cores in a TableControlList as they are built and expose TickTables(const TableLiveInput&). PagePart::TickBeforeStatus calls it as step 3, passing LiveValuesOf and the language. After each tick I clear repaintRequested on every core that has it set and call update() on that slot's widget, so painting stays in Qt's cycle and is not forced from inside the core. Each core's onTableChanged routes to TableChanged(curve).

Setup can fire change callbacks before Build finishes, so a built_ flag, set at the end of Build, makes TableChanged ignore anything earlier. For the output tables I first call CommitPending so that a waiting arrow-click edit goes into the same programming. The correction table skips that and only commits. Tests should cover two cases. Typing into a correction cell programs exactly once, and undo restores both the flash and the cell. An arrow click followed by an output-table edit lands in a single programming.